A disabled check box (and other boxed buttons) still paints its square in the white entry-field colour, so it looks as if it can be clicked. A disabled entry field or combo field already turns grey inside. The disabled box should look the same way: its square filled with the dialog background grey, and its cross and text grey. An enabled box should stay unchanged.

In the button painter, the non-pushbutton branch fills its mark rectangle with SYSCLR_ENTRYFIELD no matter what the style is, and then frames it in SYSCLR_BUTTONDARK. The combo field painter already picks SYSCLR_DIALOGBACKGROUND as its back colour when the window is not enabled. So the mismatch is only in the box fill. I'll pick the fill colour from WS_DISABLED in the style that paint already receives: grey when it is set, the entry-field colour when it is not. The frame stays as it is. I don't need a separate enabled query here, because the style word is already at hand. The cross and text are drawn with the existing fore colour, and I expect that to already go grey when disabled, but that is worth a look.

The test in the paint suite should find the fill of the square at (0,2) (12,14) in the recorded ops and check its colour. It should be SYSCLR_ENTRYFIELD when enabled and SYSCLR_DIALOGBACKGROUND after WinEnableWindow(check, FALSE), and the test should then re-enable the box so later checks aren't affected. Separately, PMRESOURCEPROVIDER seems to have gained an eighth slot. So the aggregate initialisers in these tests, and the shared kResources, get a trailing nullptr so they list every member.